When a very large list is copied in the command-line session, the whole clipboard text is kept as one string in memory. With a list of a million lines that is a lot of memory, and writing it to the terminal briefly needs more on top. The session should be able to hold a copied list that lives partly on disk once it outgrows its memory allowance, and never hold it twice. What the user sees must not change: raw output is byte for byte, normal output is UTF-8 with CR LF turned into LF, and it ends with a newline.

Today `clipboard_` is an `std::optional<std::string>`, and the core hands over finished text through `TakeText`. `WriteClipboard` already cuts that string into 64 KiB slices before converting, so the converted copy stays small. If a slice ends on a CR, it grows by one byte so the CR LF pair stays in one slice. The cut helps only halfway, because the source is still one contiguous string. `TerminalText` also builds a second output string one byte at a time next to the UTF-8 copy it just made.

The need is to hold the copied list as a `ListText`, which keeps pieces in memory or in its temporary file and hands them out through `ForEachPiece`. So the session stores `std::optional<ListText>`, `TakeText` becomes `TakeList`, and `SetText` emplaces an empty list and appends to it. `SetUnicodeText` then goes through `SetText`. I could call `Join()` and keep the old loop, but that builds the whole text in memory again, which is the thing to avoid. Raw output just streams each piece. Converted output has to work with whatever piece boundaries the list gives, and I can't lengthen a piece to pull in the next byte. So I hold back a CR that ends a piece and put it in front of the next one. `TerminalText` then sees the CR and its LF together and drops the CR.

The closing newline can no longer look at `text.back()`. I track `endsWithLf` from the last non-empty text actually written. A piece that is only a held CR and leaves nothing to write must not reset that flag. A CR at the very end of the whole text is never followed by an LF. It is written on its own through `TerminalText`, which keeps a lone CR, and it clears `endsWithLf` so a newline follows. An empty clipboard writes nothing, which is why the check is `!clipboard_->empty()` and not a flag.

`TerminalText` should stop building a second string. I remove CRs in place in the UTF-8 string: find each CR with `memchr`, move the run before it down with `memmove`, skip the CR only when an LF follows, then resize. A CR as the last byte of its input is kept, which the held-CR logic depends on.

In the header, `SetText` moves out of line, `TakeList` replaces `TakeText`, and the `ClipboardText()` accessor goes away. The base interface and every caller or test that used `TakeText` or `ClipboardText` still need a look. The list test checks that bytes stay in order across memory limits. A session test should also cover a CR LF split across a piece boundary, a trailing lone CR, text with and without a final LF, an empty clipboard, and raw mode.